Several test files each carry their own copy of the same picture-checking helpers. These include finding the pixels that differ from the background in an area, averaging the ink colour and running an outside tool. The copies have already started to drift apart, for example in tool timeouts and in whether the picture is laid on white first. The tests should share one definition of each helper so that they all measure ink the same way.

This test file defines its own `InkIn`, which scans an area clipped to the image and grows a rectangle over every pixel whose RGB differs from the background's RGB. The long-names test has an identical copy. Other tests keep their own `MeanInk` and `RunTool`. One `MeanInk` expects the caller to lay the picture on white first, while another lays it on white itself. The `RunTool` copies wait 60000 and 30000 ms. Fixing one copy leaves the others wrong. So I move `InkIn` out into a shared `ink.h` and include it here, keeping the call sites unchanged.

The behaviour must stay the same: the same clipping to `image.rect()`, the same 0xFFFFFF mask, and an empty rect when nothing differs. That way the label-cell checks here still pass. `IsGrey` stays local because only this file uses it. The other test files switch to the same header at the same time. Where a helper is still defined locally and also in the header, it has to go, or the names will clash. What helpers remain in each file still needs a look.